When a combination file names a font the system lacks, the game unpacks that font into the program folder under whatever name the combination gives. Any bare file name is accepted, so a shared combination could name Record, the settings file or another combination, and the player's own file would be overwritten and then moved away with the font. Only genuine font file names should be honoured.

ControllaFont takes g.Comb.FontFileNome, skips it when it is empty or "Nessuno", and otherwise requires only NomeFileSicuro to pass, which probably just ensures it is a bare file name with no path parts. It then builds the path in CartellaFont() and goes on to offer installation. The problem arises earlier than that: the font is first unpacked into the program folder under its own name. That folder also holds Record, the settings file and combinations, so a bare name matching one of them clobbers it, and it is then moved away with the font. The name comes from someone else's file, so this is a real risk.

I'm adding a small NomeFileFont check that accepts only known font extensions (.ttf, .otf, .ttc, .fon), compared case-insensitively after lowercasing with std::tolower on unsigned char. That requires <algorithm> and <cctype>. An allowlist of extensions is simpler and sturdier than trying to list the player's files to avoid. A name with no extension, or one like "Record", gets rejected and the font is silently ignored. Tests should confirm that "Font.TTF" passes while "Record" and "x.ini" do not. It is also worth checking whether the unpacking step elsewhere relies on this same guard.